Every command-line run prints a warning from the offscreen Qt platform about a missing runtime directory when XDG_RUNTIME_DIR is unset. That happens on servers, in containers and under cron. Commands should run quietly without the user having to set that variable themselves.

In main, when running headless, the code already defaults QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. Qt then looks for a private runtime folder through XDG_RUNTIME_DIR. When that variable is empty, Qt warns on stderr. That noise mixes into the command's own error output on every invocation. Setting QT_QPA_PLATFORM to another value would not help, and silencing the message through a logging filter would also hide real problems. The better fix is to supply the folder Qt expects, but only when XDG_RUNTIME_DIR is empty, so a real session's value is left alone.

I'll build a per-user path under QDir::tempPath(), keyed by getuid() so different users don't collide. I'll create it with mkpath and restrict it to owner read, write and execute, since Qt wants a private folder. If creating the folder or setting its mode fails, I leave the variable unset and accept the warning rather than point Qt at a wrong directory. This needs QDir, QFile and unistd.h. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr is clean and that the folder exists with mode 0700.